A workbook saved by current Excel ends workbook.xml with an extension list that carries its own x15:workbookPr element. The CLI needs an end-to-end guarantee that the 1904 date system set on the workbook's real workbookPr survives this extension. Date-formatted serials and typed date cells should still convert to the correct calendar dates, and plain numbers should stay as they are. Such files are common in everyday use, so this matters.

The namespace tests in the spreadsheet parser suite already cover an Excel-style extension list at the end of workbook.xml, including one case that checks an extension does not switch the workbook to 1904. That extension string is a file-local constant in that test file, so CLI tests can't reach it. The CLI tests have no case that puts a 1904 workbook through the whole conversion. I'll move the string into the shared test workbook builder as an inline const in testing_support and point the existing namespace cases at it. That way both suites build exactly the same markup instead of keeping two copies.

The new CLI test sets date1904 on a TestWorkbook and uses the Excel extension list as workbookEnd. It adds a custom numFmt 164 (yyyy-mm-dd) and cellXfs {0, 164}, so style 1 formats as a date. The row holds three cells. The first is serial 43708 with style 1, and under 1904 it must come out as 2023-09-01. The second is a t="d" cell with ISO text 2023-09-01 and also style 1, which must pass through unchanged and must not be shifted by the 1904 offset. The third is unstyled 43708, which must stay a number. The expected output is "2023-09-01,2023-09-01,43708\r\n" with a zero exit status. The test file needs to include the builder header from the spreadsheet test directory.